Several one-line loops in the sound device tests and the neighbouring sound code put the loop header and its body on a single line. Some of these lines also run very long. They should follow the project's formatting style, so the sources read consistently and a formatter run leaves them alone.

In the sound device tests, two single-statement `for` loops keep their body on the header line. One is the check in AResampledSourceKeepsItsLevelAndItsPosition that steps `f` by 1001 and compares each right-channel sample near 6000. The other is the peak scan over `block` in the fixture helper. The decoder tests, the WAV test helpers and the decoded-sound source have the same pattern. They also have over-long calls, and switch cases written on one line. This is purely a layout fix. What the code does stays the same.

I'm moving each loop body onto its own indented line. I'm not adding braces, because the nearby code already uses unbraced bodies such as `if (got < chunk) return out;`. Braces would bring in a second style. The long `swr_convert` call wraps at argument boundaries, and the `LoggedWhile` assignments wrap after the `=`. The case labels in `SeekStream` get their statements on separate lines. Only whitespace moves, so no new test is needed. The existing sound tests should still pass unchanged.